The five-minute reminder for an open transaction always says the connection "has had uncommitted changes" and asks the user to Commit or Rollback "these changes". It says this even when the open transaction holds no changes at all. That happens, for example, after a plain SELECT in manual-commit mode, or after a row read FOR UPDATE. The message misleads users about what is pending. The reminder should describe what is actually open, the same way the status bar does. It should speak of uncommitted changes only when there are some, and otherwise say that a transaction is open and still holds locks or settings until it is ended.

Today checkForOutstandingTransaction fires when the root has a connection, either dirty() or transactionOpen() is true, and dirtySeconds() has reached dirtyWarningSeconds. It then always passes one fixed title and message to runErrorWithTitle. That text talks about uncommitted changes, so a transaction that is open but clean is described wrongly. The trigger condition itself is right, because a lock-only transaction keeps other sessions waiting just as much. Only the wording needs to change.

I'll read dirty() once into a local changes flag. The early return stays equivalent: return when there is no connection, or when there are no changes and no open transaction. I'll choose the title and message from changes. A dirty connection keeps the existing wording. A clean one says the transaction is open and holds no changes, but that its locked rows, table locks and settings stay until Commit or Rollback. The buttons and the response callback stay as they are. I'm not going to add a separate reminder path for clean transactions, because branching only on the text keeps the timing and the Commit/Rollback handling shared. The status bar already distinguishes these two states, and I'm mirroring its split so both places agree. The new strings go through documentText, so translations probably need updating.

The test should cover both cases on a real SQLite connection. The first case runs SELECT count(*) under a reservation, which must leave transactionOpen() true and dirty() false. The second runs an INSERT, which must make dirty() true. For each case I need the reminder to fire without waiting five minutes. The test root client gets a setFakeReminderSeconds hook that claims 300 seconds over the real transaction. With it, the test can assert that exactly one alert is queued, with the expected title and with "these changes" present only for the dirty case, and that the buttons are still Commit and Rollback. Then it resets the fake, answers Rollback, and waits until the transaction has closed and the reservation has been released before closing the document.